Several UI test files each carry their own private helper that finds the visible top-level window of a given type. The copies are identical in body but have different names, ShownWindow in one file and OpenWindow in others. Tests should find a shown window through one shared helper in the common UI test utilities, so the lookup is written once and behaves the same in every test.

In this alarms test file, a local ShownWindow<W> walks QApplication::topLevelWidgets(), maps each one through CWindowWnd::FromWidget, dynamic_casts the result to W, and returns the first match whose widget is visible. Otherwise it returns null. InWindow uses it twice: once to wait until the modal window appears, and once to decide whether the window still needs closing with closeButton. The settings test also uses it to check that the window is gone afterwards. The other test files hold the same loop under the name OpenWindow, and one of them has a comment calling it "not modal" that the code does not back up. The body is the same everywhere.

I'm moving the template into the uitest header next to Find and naming it uitest::ShownWindow. That header needs a QApplication include. Then I delete the local copy here and qualify the three call sites. The lookup stays the same: visible top-level only, and the first match wins when several windows of one type are open. The only effect is on the name each file calls. The existing tests still cover that the modal window is found, that it is closed if still shown, and that it is null once released, and they should pass as before.